The kernel model used by the driver tests cannot reproduce a variable being deleted after a driver scans its domain but before the driver looks it up by Id. Because of that, the driver's handling of such vanished records goes untested. Tests need a way to make a variable disappear from Id and name lookup while its domain still lists it.

Today a Domain keeps only `VariableIds`. `VariableOfDomain` resolves each Id through `FindById` and fails if the variable is missing. Because the domain's record depends on the main `variables_` map, I cannot make a variable vanish from lookup while the domain still reports it. I could special-case `VariableOfDomain` to keep forgotten Ids, but the simpler fix is for each Domain to hold its own copy of the `TVLVariableInfo` records. `AddVariable` then builds the info once and stores it in both places. `DomainInfo` counts `Variables.size()`, and `VariableOfDomain` returns the stored copy without touching the map.

`ForgetVariable(id)` then takes the lock and erases from `variables_`, returning whether exactly one entry went. Name lookup probably goes through the same map, but I still need to check that. Tests should pin several things. A second forget returns false. Lookups by Id and by name fail. The domain still returns the record at index 0 with the right Id. A driver section built after a forget holds only the remaining variables.